A supplier's tax number (FORN_IDENT) is checked before its record is written. Before the check, everything but digits is stripped from the number. An alphanumeric CNPJ, the kind with letters that is registered from July 2026, therefore loses its letters. The check then reads a number that is too short or wrong, flags a valid document as invalid, and logs an error. The check should keep the letters of the number and still ignore the punctuation and spacing the suite stores around it. Otherwise records for these suppliers are rejected.

In gravarRegistro, when FORN_IDENT is not empty and FORN_TIPO is not "3", the trimmed document goes through OnlyDigit and then into dm.documentoValido with the supplier type. If that fails, Advertencia is set to false and a log entry is written with erroCPFouCNPJ. OnlyDigit keeps only 0 to 9, so "12ABC34501DE35" becomes "123450135" and cannot pass. The validator probably accepts letters already: its tests list letter patterns and reject a character like Ç outside A to Z, and they also reject commas, slashes, dashes and tabs. So I should still clean the input before the call, but keep the letters.

I'll add a small local helper, caracteresDocumento, that keeps ASCII digits and ASCII letters of both cases and drops everything else. I don't want to call isLetterOrNumber here. It would let Ç, other accented letters and non-ASCII digits through, and those could then mask a real error or change what the validator sees. Keeping lowercase means the validator decides how to treat it. I still need to check whether documentoValido uppercases its input or rejects lowercase. The log message keeps showing the original documento, which is right for the user. A CPF with its usual dots and dash should clean down to the same digits as before.

Tests should cover these cases: a formatted alphanumeric CNPJ such as "12.ABC.345/01DE-35" passes without a log; a CPF and a numeric CNPJ with punctuation behave as they did before; a wrong check digit still logs erroCPFouCNPJ; and FORN_TIPO "3" is still skipped. Other places that strip documents with OnlyDigit, such as the Doc field output, probably need a similar look.